When a glTF model in the scene moves and the scene refits, the GPU material buffer should not be rewritten, because no material has changed. Today the scene-file test checks only that the moved entity's record is copied again. It does not show whether material records are left alone. A needless material re-upload wastes bandwidth each frame and could overwrite data, so the test should pin this down.

The test already moves the model at kModel up 4 and refits. Before that it writes a 0xAB sentinel over the first entity record, so it can tell which entity records get copied again. It then calls upload_entities and update_rtas and checks rays against the device. It never calls upload_lights_and_materials after the move, so a material re-upload on an entity-only change would go unnoticed. I'll copy the same sentinel bytes over the first GpuMaterial in material_buffer(). The sentinel vector is sized for a GpuEntity, so it is probably large enough to cover a GpuMaterial too; I should confirm sizeof(GpuMaterial) is no larger than sizeof(GpuEntity).

After moving the model I'll call upload_lights_and_materials(mCmd) next to upload_entities. Then I'll read two materials back. The first must still equal the sentinel, which shows nothing rewrote it. The second must equal the earlier materials[1], which shows the buffer was not cleared or scrambled. If the scene currently re-uploads materials whenever anything changes, this test will fail. In that case the dirty tracking in the scene's material upload path needs a look so that it only uploads on a material change.